The learn command's click handler in the recovery window reads the user's typed answer, splits it into file types and folders, and gathers sample files, all in one long routine. Reading the answer should be separate from the window so it can be tested without any UI.

Today CmdLearn_Click turns commas and dots into blanks and splits the answer into words. A word containing '/' is collected as a root path; any other word is lowercased with shell::ToLower and kept as a type. The roots are then joined into a space-separated disks string for SearchTypes. I'll move that parsing into the learning module as a plain function that takes the text and returns the lowercased types together with the disks string, already in the form SearchTypes takes. Building the string directly means the intermediate path list goes away. The function needs <sstream> here.

The window then calls a separate gather step that returns no value when the search is stopped or no folder is chosen. In those cases it only resets the caption. The "no matching files" message stays for a real empty result. A test should cover these inputs: "JPG, png" gives the types jpg and png with empty disks; "jpg /media/x" gives jpg and "/media/x " with a trailing blank; an all-blank answer gives no types at all.